When the parallel port fails partway through a burn, for example because ppdev stops honouring the descriptor's claim, the program gives the operator no clear account of it. The wanted behaviour is that the failure is named once, on the error stream, with the port and the reason. After that, the burn's own verify error reports the rest. The fake host used by the whole-program tests has to be able to stage such a mid-run failure so that this behaviour can be tested.

The fake ppdev host in this test support file handles register ioctls for each open descriptor. PPWDATA always reaches the bus: it notes the access, hands the byte to the wiring, and logs it. So I have no way to make the port fail in the middle of a run. I am adding a public knob, claim_lost_after_data_writes, with 0 meaning it never fails. I am also adding a data_writes counter kept on the host. The knob is counted in data-register writes and not in nanoseconds because writes are a fixed point in the program's work, whatever the speed of the ioctls. Once the count goes past the limit, the write clears file.claimed and returns -EINVAL, as the real driver does for an unclaimed descriptor. The failed write never reaches the bus or the wiring.

The include also moves to port_linux/host.h to follow the new layout. The test pins down exactly two lines: one "LPT1 (0x378): .../parport0: Invalid argument" line, then the verify error. The fact that the error appears only once is what shows the port is given up after the first EINVAL, rather than failing again on every later access.